When a server sends more body bytes than its Content-Length announced, the reply is thrown away today and nothing is stored. HTTP says that whatever follows the announced length is not part of the reply. The reply should be taken as exactly its announced length, so that the first Content-Length bytes count as the whole body and a good page is kept even when extra bytes trail it.

Today PlainGet reads chunks and hands each one whole to the sink. After each chunk it checks arrived(), which holds once BodyBytes is at or past the announced length. So a single chunk holding more than the length reaches the sink in full, and BodyBytes overshoots. WholeBodySink then treats received_ above the expected length as an overrun and marks the reply broken. That is why "more than the length" currently yields an empty result. What I want is for the sink never to see any byte past the announced length. I will replace arrived() with a left() lambda that gives the bytes still owed, or nullopt when there is no readable length. Before counting a chunk, I cut it down to that remainder. Reaching zero ends the exchange as kClosed, just as before.

I am trimming in PlainGet and not in the sink because the boundary belongs to the protocol layer, and every sink should get the same body. Once PlainGet trims, the sink's overrun check on expected length is no longer needed. It should keep only the maxBytes limit, and its comments need updating. A length of zero still closes without any read. An unreadable length or a missing one still means the body runs until the connection ends. The test should expect "123" from Content-Length: 3 followed by 12345, with trailing bytes that are never waited for.